The command-line tester session and the editor window each carry their own copy of how programs move to and from the VELD32. Each sends the get and set requests, counts the program-values replies, applies them to the programs model, and writes the status and frame lines. The session is only meant to repeat what the window does, but its copy can quietly drift from the window's. I want both to run one shared transfer path, so that a command-line download or upload sends, applies and logs exactly what the window would. The session's waiting, time-outs and upload check should behave as they do now.

Today TesterSession does everything itself. It connects to the link's TXData, RXData, UsbConnected and UsbClosed signals and logs frames and connection lines. It keeps a ProgramTransferState and handles RXProgramValues in OnProgramValues: it counts the reply, stores it in replies_, applies it to the model through applyTo_ if one is set, and logs the completion line. DownloadAll and UploadAll log their own opening messages and loop over the programs, calling TXGetProgramValues or TXSetProgramValues. frmTestOptions has a parallel set of slots and loops doing the same work. The header comment promises that the session logs what the window would log, but nothing enforces that. It holds only because two copies have been kept in step by hand.

The fix is to move the transfer into one object that both callers own: the requests, reply counting, applying to the model and the logging. It is built over the link, the model and a log sink, plus two predicates for the window's verbose and RX-buffer flags. The window passes its modMain settings. The session passes verbose always on and RX buffer always off, which probably matches what it logs now: frames, but not buffer dumps. I prefer this to a free helper that takes a model per call. The window applies every reply to its model, not only the ones inside a transfer, so a model bound for the object's lifetime fits better. It also removes the applyTo_ pointer that the session sets and clears around each wait.

That means the session takes a TestProgramsModel& in its constructor and keeps it as model_. DownloadAll and UploadAll lose their model parameters. The command-line code that builds the session and calls these two needs updating, and the header comment should say the replies are applied to "the model". Member order matters here. model_ and link_ have to be declared before transfer_ so they are initialised first. In reverse order, transfer_ is destroyed before the link it refers to, which is what I want.

The session still needs the raw replies for UnconfirmedPrograms. So it listens to the transfer's ProgramReceived signal, stores the program and pulse width under vProgramIndex, and calls Progress(). One subtle point: Progress tests the finished predicate, which reads LoadingPrograms() or SavingPrograms() from the transfer's state. The transfer must therefore update its counts and clear the loading or saving flag before it emits ProgramReceived. Otherwise the last reply would not end the wait, and a good run would time out.

In UploadAll I still capture the three UploadArgumentsFor results into sent and clear replies_ before starting the upload, so the check compares what was actually sent. The error and time-out paths do not change. UsbError still records the first error and exits the loop. The time-out messages still report ProgramReplyCount, now read through State(). The firmware and identity handling is untouched. One behaviour does change: the session now applies replies to the model even outside DownloadAll and UploadAll. That is how the window behaves, and it is the point of the change.

Tests should check that a session download against a fake driver applies all three programs to the model and logs the same lines, in the same order, as the window with verbose on. They should check that the wait ends on the third reply and does not time out. An upload whose replies differ from what was sent should still give CheckFailed and name the programs. A missing reply should still time out with the "n of 3" count.